The product's name is typed out as literal strings in many places: the bundle lookup folder, lock file names, window titles, tray indicator IDs and the program name. Renaming the product, or keeping these uses consistent, means hunting down every copy. The name should be spelled once and shared, and the build should decide where bundles are installed instead of a silent fallback.

In Bundle::locate, the installed-layout candidates are binaryFolder / TAVELO_BUNDLES_FROM_BIN / bundleName and then binaryFolder.parent_path() / "lib" / "tavelo-live-wallpaper" / bundleName. The macro has a default of "../lib/tavelo-live-wallpaper" when the build leaves it undefined. That default quietly hides a misconfigured build, and it repeats the product name a second time in this one file. I'll include the shared product-names header and build the second candidate from product::programName. The other platform files should also take their names from that header, so the lock path, layer-shell namespace, indicator ID and prgname all stay in sync.

For the macro, I'll turn the default into an #error. A build that forgets to define it then fails to compile, rather than searching a guessed folder. The build scripts probably need a look to confirm they always pass the definition, including test builds. A test should check that the plain prefix/lib candidate resolves to lib/<programName>/<bundle> beside the binary's parent folder.